Numbered bullets lose their count when a list has a nested sub-list. In a numbered list such as A., B., then an indented item styled i), then another top-level item, the last item shows "A." again instead of "C.". The outer list should carry on its own count after a deeper item, while a deeper list should start over once the text returns to a shallower level. This matters because slides with outlined, numbered content currently render wrong.

Today `Build` keeps one running counter, `number`, and the single level it belongs to, `numberLevel`. A numbered paragraph at a different level from `numberLevel` restarts at `bd.startValue`, and `numberLevel` then moves to that level. So a sub-item at level 2 gets 1 and takes over the counter. When level 1 comes back, the level differs again and the outer list restarts, which gives "A." where "C." is wanted. One shared counter cannot remember the outer list while the inner one runs. Adding a saved outer value would only cover a single nesting step, so I will keep state for each indent level instead: an array of running numbers and an array of "list is running" flags, sized 6 so levels up to 5 can be indexed.

Each paragraph first ends the lists of all deeper levels. It then takes the next number if its own level's list is running, or `startValue` if not, and marks its level as running only if it is numbered. A plain paragraph therefore ends its own level's list and the deeper ones, but an outer list continues past it, as before. I assume `level` stays within 1..5, which is probably checked where indent levels are set.

The test will check that the bullet texts come out as "A.", "B.", "i)", "C.". It will also check that the second paragraph's text starts right after its bullet when there is no left margin. Last, setting a start value of 4 with Arabic style must give "4.". The test needs the layout header to reach `layout::LayoutOf`.